The patch code reports results in several ad-hoc shapes. There is a result struct with a `bytes` member and an `error` string, a file result with a kind enum, and plain optionals. Callers and tests each unwrap these differently. Patch creation and application should report success or failure through the project's common result type, so every caller checks and reads them the same way.

This file builds a map of named fuzz seeds. Some come from MakeBps on a source and an edited target, some are hand-made broken patches. The `good` lambda takes a PatchResult, dereferences `made.bytes` and stores the bytes with a true flag. The "bps-other-source" seed does the same dereference inline. Once MakeBps returns a Result<QByteArray> instead of the old struct, both places stop compiling. The bytes are then reached by dereferencing the result itself, not a member optional.

The fix here is small. The lambda's parameter type becomes Result<QByteArray>, and both spots dereference the result directly. A lambda taking the concrete type keeps the good/bad distinction explicit, so I prefer it to a template or auto parameter. The dereference assumes MakeBps succeeds for these inputs, as the old `*made.bytes` already did. Nothing else in the seeds changes. The other call sites of MakeBps, ApplyPatch and ApplyBps need the same treatment: the BPS tests, and probably the patch-writing path in the form code. The existing round-trip tests should keep pinning down that every edge pair's patch is produced and applies back to its target.